The graphs window has no way to show how accurate a run's integration is. Runs now carry a twin computed at half the step, which estimates the relative errors of R2, w2, MKD2 and the energy balance. These estimates, together with the relative drift of the angular momentum, should appear as a ready-made time view. The values are small, positive and span many powers of ten, so they need a logarithmic value axis. Where the estimates are missing or stop partway through the run, the graph itself should say so and explain why, so nobody misreads a curve that simply ends.

Today DrawTime gives every panel a linear value axis. SpanData turns each bucket into a vertical span at the bucket's last time: the min and max of the quantity, skipping a bucket whose min is not at or below its max, which covers buckets with nothing finite. It also notes whether the whole quantity stays level, so that a constant like MKD1 is drawn from only its two ends. The view row now gets a `logarithmic` flag and a `twin` flag, and the new "Точность" row sets both. The drawing code has to honour them.

For the logarithmic axis, setting QCPAxis::stLogarithmic and a QCPAxisTickerLog on the panel's y axis is enough for the scale. The data needs care, though. A zero or negative value has no place on a log scale, and relative errors can be exactly 0 early on or in a run with no drift. I'd rather filter in SpanData than let QCustomPlot clip. SpanData takes a `logarithmic` argument. When it is set, a bucket is skipped unless its max is above 0. If only the min is not positive, the span collapses to the max. That keeps the upper end of the error band, which is the part that matters, and avoids a line diving toward minus infinity. The level check still runs on the adjusted `lo`, so a quantity that is constant and positive is still drawn as two points. I also append "(логарифмическая шкала)" to the panel label so the reader knows the scale without studying the ticks.

For the twin note, ViewSource gains an optional pointer to RunHistory::Accuracy. TwinNote already returns the right text: a fixed sentence when no twin ran, empty while the lockstep held, and otherwise the time the estimates stopped plus the reason. DrawTwinNote places that text as a QCPItemText anchored in axis-rect ratio coordinates at the top left, on a translucent white brush, so it stays in place through zoom and pan. I call it after the shape is drawn, only when `row.twin` is set, and before FitAxes. With a null accuracy pointer the note is empty and nothing is drawn, which keeps callers that don't fill the pointer working. GraphsWindow::Source fills the pointer from the session history. Form1 turns accuracy on for every run, so the view usually has data.

One edge case needs a look. QCPItemText is placed relative to the plot's default axis rect. With several panels that is probably the first one, the top one, which is where the note belongs. It's worth confirming that the ptAxisRectRatio default picks that rect. Quantities that are NaN in the record, namely the twin estimates, reach the summary from elsewhere, and buckets full of NaN already fail the `lo <= hi` test.

Tests should pin SpanData with `logarithmic` on. A bucket with max 0 is dropped, a bucket with min 0 and max positive gives one point at the max, a level positive quantity still yields two ends, and the linear path is unchanged. TwinNote should give its three outcomes: no twin, held, and stopped with a formatted time.